When the programmer sends a page's settings to the device, there is no way to confirm that the device actually stored what was sent. A write that is acknowledged but lands wrongly goes unnoticed, and the user only learns of it later, if at all. The user should be able to turn on a verification option. With it on, each Send reads back what it wrote and compares it exactly. On any mismatch, the Send should fail the same way a failed exchange does, with a message naming the page (and tab, where there is one) and the first field that differs. With it off, a Send should behave exactly as it does now.

Today AreaTransfer::Send encodes the page into a zero-filled image, writes it block by block through WriteBlock, and reports Done once the last write succeeds. Get reads every block through ReadBlock, which always shows the plan's getText as progress text, and decodes only at the end. Nothing ever reads back after a Send. So an acknowledged but wrong write is invisible, and the tests cannot express "write these blocks, then read them" for Send all.

I want the read-back to live inside the transfer, not in each page. That way every page, and Send all, which runs pages in sequence, gets the same behaviour. It uses the same exchange, time-out and attempts as Get. I reuse ReadBlock and give it the progress text as a parameter, so the read-back can keep showing sendText while Get passes getText and looks unchanged. The new ReadBack step reads into a fresh zeroed image and compares it whole with the sent image. On a failed exchange or a difference it calls SetSendAllFailed, so Send all stops just as it does after a failed write.

Whether to verify is a setting owned elsewhere, so TransferLink carries it as a std::function<bool()>. An empty function means never verify. Send checks it after the last write, so toggling the option takes effect on the next Send without reattaching. Naming the differing field needs to know which area this is, and the transfer does not know that today. So pages call SetArea with the Area and their caption. I keep it optional, and without it a Send is simply not verified. That is safer than guessing. I forward-declare the Area enum in the header. The message uses the area caption alone when it equals the page caption, and otherwise combines the two, which covers tabbed pages. FirstDifference from the programming core supplies the field name. Every page that builds an AreaTransfer still needs a look, to call SetArea. The settings UI needs to provide the predicate.

Edge cases: the window may close while a read waits, so I capture alive_ and check it along with link_ and main_ after each block, returning Failed without touching anything. Tests should pin the exact request sequence for Send all, with each area's writes followed by reads of the same blocks when verifying and only writes when not. They should also pin the failure on a corrupted write, which the simulator's new --corrupt-write option can produce.